The STOMP frame parser takes the body's size from the first content-length header. RabbitMQ writes its own content-length as the last header line, and ahead of it forwards any other content-length headers that a peer put in a header table published over AMQP. A peer's value can therefore set the body's size, and the frame is misread. If the peer's value is malformed, the whole stream fails. The body's size should come only from the content-length that ends the header section. This must also hold for oversized frames that are skipped rather than kept.

Today ParseOne asks the frame for "content-length", and since the first of repeated headers wins, it gets the earliest one. SkipHead does the same on its own. It tracks the first content-length in `has_length` and `length`. Once it has one, it stops looking at later lines and sets them to `kOther`. It fails the stream at the first non-digit, overflow or empty value. A peer's content-length therefore decides where the frame ends, and a malformed peer value kills the connection even though RabbitMQ's own header is fine.

The fix is to trust only a content-length on the last header line. I don't want to use "the last content-length anywhere". If the final header line is not a content-length, the broker wrote none of its own, and the body should run to the first NUL. A peer's header earlier in the frame must not count. In ParseOne that means checking `frame_.headers.back()`. In the skip state I need per-line facts: whether the current line is a content-length (`length_line`) and how many digits it has so far. For the most recent finished line, I need whether it was a content-length (`last_is_length`) and whether its value was bad (`length_bad`). Each new content-length line resets `length`, the digit count and the bad flag, so only the last one's value survives.

A bad value no longer fails on the spot. A non-digit, a byte after a CR, or an overflow in AppendDigit only marks the line bad and drops it to `kOther`. An empty value counts as bad when the line ends. The error is raised at the blank line, and only if the last header line was a bad content-length. The command line (`lines == 0`) must not set these flags. After every newline the line state goes back to `kName`, because later lines matter now. The class comment has to change to match the new rule, the reason for it, and the error conditions.

Tests should cover several cases. A peer's content-length placed before the broker's must not change the body's size. A malformed peer content-length must not fail the stream when a valid one comes last. A content-length that is not on the last line must leave the body running to the NUL. A bad, empty or overflowing value on the last line must still fail. Each of these should also be checked on frames skipped past the header and body bounds, with CR LF line endings too.